Exporting the patch only ever writes a 16-bit 44100 Hz WAV file. Users want to choose the container, sample depth, rate and dither. They also want a command-line render's dither to be repeatable through `--seed`, so that output is reproducible rather than differing on every run.

Today VTExportSettings carries only the mode, the pre-roll and record lengths, and whether those count bars or seconds. Nothing in it says what file to produce, so the renderer and the dialog can only assume 16-bit 44100 Hz WAV. The settings struct is what the dialog fills and what the command-line parser builds. That makes it the natural place to carry a VTOutputFormat and an optional seed, rather than passing them separately to the renderer. A default-constructed format has to still mean 16-bit 44100 Hz WAV, so existing callers keep their current output. An empty seed means the dither starts somewhere new each time.

This header now needs <cstdint>, <optional> and the format header. Elsewhere the dialog gets format combos, where FLAC must refuse float samples and dither does not apply to float. The parser gets --bits, --rate, --format, --dither and --seed, with seed limited to whole numbers from 0 to 32767. The renderer stores the format and seed and reports clipping. Tests should pin the default format and check that seed stays empty unless one is given.